A TStrings list keeps every line as a separate std::string in one vector. For large texts this costs a lot of memory per line, on top of the bytes themselves. Every edit through Replace also shifts or rewrites the whole vector, so editing near the top of a big file is slow. The list should keep a large text compactly and let an edit touch only the part of the text it changes. Callers should be able to add a line from a string view without building a std::string first. Count, Line, Text, SetText, Replace, saving and ChangeStamp must behave as they do now. Going past INT32_MAX lines must still raise ERangeError and leave the list unchanged.

Today TStrings holds a std::vector<std::string> lines_, and Count() is simply its size. Add takes a std::string by value, refuses once the size reaches INT32_MAX, and pushes the line. Lines() hands back a copy of the vector. Because each line is its own string object, a line costs its bytes plus a string header and usually a heap allocation. Inserting lines in the middle moves everything after them. A caller that holds a string_view pays a conversion first; one class elsewhere has two Add overloads for exactly that reason.

My plan is to store the bytes in blocks. Each TBlock keeps its lines back to back in one std::string, each line followed by an LF, together with a vector of uint32_t start offsets and the list index of its first line. A block closes once it would exceed 64 KiB or 4096 lines. A longer line gets a block of its own. Every start then lies within the block's first kBlockBytes, so 32 bits are enough, and a line costs its bytes plus four. I considered a rope or a gap buffer over the whole text, but per-line indexing by number is what the interface promises. Blocks give that with a binary search (BlockOf) and keep an edit local. Replace rewrites only the blocks holding the two places and renumbers firstLine in the rest. count_ becomes a separate field, since the vector no longer gives it.

Failures need care. An append into a block must not leave a half-written line, so the writer resizes the bytes back and drops a block it opened just for that line when an allocation throws. The INT32_MAX check now compares count_ exactly. SetText and Replace must check the resulting line count before committing, so the list is unchanged on ERangeError. The writer counts lines as int64 for that purpose. Line() returns a view that stops before the LF, so a line's own bytes never include the terminator. Empty lines still take one byte in the block.

Other pieces follow. Add takes std::string_view, and the caller with two overloads collapses to one. Lines() moves out of the header and builds the strings. WriteText can write whole blocks instead of line by line, though the LF after the last line must not be written when Text() has none. Finished blocks shrink when their slack exceeds an eighth of their size. Clear must drop the blocks so memory goes back.

Tests should pin the block boundaries: exactly 4096 lines, exactly 64 KiB, and a single line larger than a block. They should cover Replace spanning several blocks, with firstLine correct afterwards, and Line() across boundaries. They should check that Text() and saving give the same bytes as before for texts with and without a final line end, and that ChangeStamp grows once per change.